The Python bindings for closenessCentrality and betweennessCentrality each carry their own copy of the same argument handling. Both take a keyword-only list of node names ("nodes" for closeness, "sources" for betweenness) plus threads and progress. Both parse and validate these, resolve the names to node indices, and then either compute over the whole graph or over the requested subset. The copies can drift apart, and any fix to one has to be made twice. I want the shared handling written once, with no change to behaviour, argument names or error messages.

Today each binding does the same work on its own. It builds a Signature with three keyword-only slots: the node-list name, "threads" and "progress". It calls parseArguments, then nameListArgument for the first slot and runArguments for the other two, and returns nullptr if any of them fail. Inside onGraph it makes a Read over the shared graph. If no names were given, it returns byName over the whole-graph result. Otherwise it resolves the names with indicesOf and computes on those indices. The only real differences are the method name, the argument name, which tarvel function is called, and how the partial result is shaped. Closeness builds a dict from the requested nodes only, with setByName and number. Betweenness still returns byName over the full result, with the sources limiting only which paths count.

I'll pull the common part into a template, someOrAll. It takes the method and argument names plus two callables. whole(g, options) answers for every node. part(g, indices, options) answers for a subset, with the indices passed in sorted order. I'm passing callables rather than a flag or a pointer to the tarvel function because the two partial paths build their results differently. A shared post-processing step would have to special-case closeness anyway. Generic lambdas keep each binding's wording local and let the template handle parsing, errors and the Read.

One detail follows from this. The two branches inside the onGraph lambda now return whatever whole and part return. For closeness that is a py::dict from one branch and byName's result from the other, and those may be different types. Left to deduce, the lambda's return type would clash. So I'll give the lambda an explicit -> py::object return type, and both branches convert to that. I should check that byName's return type converts to py::object the way I expect. Given how onGraph already accepts both shapes today, it probably does.

Another detail is the Signature. It's currently a function-local static. In the template it becomes an ordinary local built on every call, because the method name now arrives as a runtime argument. That costs a small construction per call, which is fine next to a centrality computation. A static inside the template would not be shared: each binding's lambdas have their own types, so each binding gets its own instantiation, but the signature would still be built once from the first call's runtime name. A plain const local avoids that.

Edge cases stay where they are. indicesOf still receives the method and argument name, so unknown-name errors keep naming the right call and parameter. It returns the indices sorted, which the comment on someOrAll now states. Closeness zips scores with nodes by position, so that ordering matters. An empty names list is still distinct from None, because the optional check is unchanged, so it takes the partial path with no indices. released still wraps only the tarvel calls, so the GIL handling is the same.

Tests should pin down the behaviour that must not move. Both functions with no list should give every node. Closeness with a list should return exactly those keys with the right scores. Betweenness with sources should still return every node. Error messages for an unknown name, a wrong type, or a positional argument should still mention the right method and argument name, and threads and progress should still be accepted by keyword.